Generating chart code stores each output line as its own string and then walks every line again in the finishing pass to build the final text. For large tables this costs many small allocations and a second copy. The wanted outcome is that generation, including finishing, produces the same LaTeX code with less overhead, and that the document writers and tests keep working.

Right now every writer (WriteDocumentHead, WriteAxes, WriteDataTable, appendDocumentEnd) pushes separate std::string lines into a std::vector. finishingPass then sums their sizes, reserves, and calls finishLine once per line, appending a '\n' after each. I want the buffer to hold one contiguous text with a line view on top, so the LineBuffer type from base/lines.h is what these functions take. No finishing rule reaches past the end of a line, so finishingPass can hand buffer.text() to finishLine in a single scan. finishLine's comment then has to describe lines in the plural. The chart head can reserve room based on the table size.

The writers still call push_back and emplace_back, so their bodies barely change. Tests that compared vectors now go through buffer.lines(). The legacy benchmark converts the buffer to lines with timing paused. A test should pin down that appendDocumentEnd's lines and the finished text, such as the "@@@" caption, stay the same as before.